When a track log download fails or is aborted, the pilot loses the flight log that was loaded before it. Starting the download clears the current log and its raw IGC text. If the device then reports a failure, or the user presses Abort, the app is left with an empty log. A bad cable or a flaky connection should never cost the pilot a flight. After a failed or aborted download, the previous log and raw IGC text should be back in place. A successful download should still replace them for good.

Today DownloadTrackLog copies trackLog and rawIgc into local variables and then calls ClearTrackLog. It puts the copies back only if StartOperation itself returns non-zero. Once the operation is running, those locals are gone. AcceptTrackLog on failure and AbortButton do nothing to bring the old log back. That is why the existing test expects an empty log after Failure(). The cause is that the saved copy lives only as long as the starting call, not as long as the transfer.

I will keep the saved log and raw buffer in an optional member on AppState for the length of the download. One restore helper moves them back, resets the optional, and refreshes the list when the track log view is showing. The start-failure path, AcceptTrackLog's failure branch and AbortButton all call that helper. On success, AcceptTrackLog just resets the optional so the old log is dropped. I prefer this to copying again in each handler because there is only one saved state. Because the helper does nothing when the optional is empty, an abort with nothing running, or a late result for an aborted generation, cannot bring an old log back.

The edge cases are these. After an abort, a late result of the aborted transfer must not overwrite the restored log. Pressing Abort after a success must leave the new log alone. The tests should pin down that the aborted-transfer test now sees its one point with time 1 both right after the abort and after the late delivery. The failure test should show the log empty while the download runs, then the previous three points and the "AFLY001\r\n" raw text back after Failure(), with exitCode still 1. A later success should hold exactly its one point, even after a spurious AbortButton.